Several lines in the PSD reader are longer than the line width that the rest of the raster codec sources are now held to. These are the row copy in record_from_bitmap and the one-line ReadPsdFile. They should be wrapped to match the formatter's output. Behaviour must stay exactly the same.

The reader works in two steps. record_from_bitmap allocates the image record, then copies each bitmap scanline bottom-up into the rows of the BMGImage, using PackedRowBytes for the width. ReadPsdFile hands the file to codec_io::ReadWholeFile with parse_psd. Two statements run past the column limit that the sibling readers (IFF, the FLI-style reader, codec_io itself) are being rewrapped to. These are the memcpy call with its nested scanline expression, and ReadPsdFile written as a single line. Probably the cause is a tightened formatter setting applied across the tree.

I am only breaking the memcpy arguments after the first one and giving ReadPsdFile a normal braced body. I am not restructuring anything, for example pulling the scanline index into a local, because that would be a semantic edit inside what should be a pure reformat. Nothing needs a new test. The existing PSD read tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.